The playback control panel logic locates a panel's controls by object name, but those names ("PlayPause", "Stop", "ProgressEdit", "volumeControl" and the rest) live only as private constants inside the logic's source file. Anyone who builds a panel for it or drives one, such as the gallery that constructs panels and the tour that inspects them, has to retype the same strings by hand. A typo or rename breaks binding silently. The names should be a documented, public part of the logic's interface, and panel builders and tests should refer to that one source instead of duplicating literals.

Right now the gallery's BuildPanel spells every control name as a literal. It passes const char* names to AddButton, which converts them with QString::fromLatin1. It sets QStringLiteral("ProgressEdit"), "Progress", "TotalEdit" and "volumeControl" directly on the TimeEdits, the TimelineSlider and the volume widget. It loops over "Playlist", "Shuffle" and "Repeat" as const char* to create the check boxes. The logic has its own copies of these strings in an anonymous namespace, so the two agree only because someone typed them the same way. The tour does the same through its Control template, which takes a const char* and calls findChild.

The cause is simple: the names are an interface contract between the logic and whoever builds its panel, but they are hidden as file-local constants. I can fix that by moving them into PlaybackControlPanelLogic as public static const QString members, each with a doc comment saying which widget type it names, and defining them in the logic's source file in place of the anonymous-namespace ones. Their values stay exactly the same, so existing panels keep binding. One alternative is a separate header of #defines or constexpr char arrays. That would keep the const char* signatures, but it splits the contract away from the class that consumes it. Static QStrings match what the logic already compares against, and callers can pass them straight to setObjectName and findChild.

In this file, that means including the logic header and changing AddButton to take const QString& so the fromLatin1 conversion goes away. Every literal becomes the corresponding PlaybackControlPanelLogic member. The check-box loop is the awkward spot. An initializer_list of QString copies would work, but I'll iterate over pointers to the three statics instead, to avoid copying them. The label text of each check box stays the same as its object name, as it is today. The Effects and Fullscreen buttons keep their visible labels and only take their object names from the logic. The volume widget, a VolumeButton in fullscreen and a VolumeControl otherwise, gets VolumeControlName in both cases.

There is one edge to watch. Static QStrings defined in another translation unit are initialized dynamically, so any use of them during static initialization elsewhere would be an ordering hazard. BuildPanel runs at runtime, and the const std::array Sources table doesn't touch the names, so this file is fine. I should still check that nothing else reads them from a static initializer. InputViewModeName and OutputViewModeName become public too, even though the gallery doesn't build those controls.

The tour changes alongside this. Its Control and SubMenu helpers take const QString&, and it names controls through a Logic alias. SubMenu switches to QString as well, though its menu names aren't part of this set. Other code that hard-codes these strings probably exists, such as real panel .ui files, and would need a separate look. The .ui files can't reference C++ constants anyway, which is one reason the values themselves must not change.

For testing, the most useful check builds a panel the way the gallery does, binds the logic, and confirms that every control resolves, with findChild returning non-null for each public name and the expected widget type. The tour's existing steps, which find PlayPause, TotalEdit, Progress and ProgressEdit by these names and check playback state, should pass unchanged. It would also be worth pinning down the exact string values, so a future rename doesn't silently break hand-written panel layouts.